The bitmap file writer and the AVI reader and writer each keep private helper constants in an unnamed namespace, and some of these names are probably also used by other sources in the same area. When several of these sources are compiled together as one translation unit, the repeated names should not clash. Make these files build cleanly together without changing any output: written bitmap files and AVI files must stay byte-for-byte the same, and AVI files must be read exactly as before.

The bitmap writer defines kFileHeaderSize (14), kInfoHeaderSize (40), kBiRgb (0) and kBiBitfields (3) in an unnamed namespace. It uses them in WriteBitmapFile to compute headerBytes, to place the info header after the file header, and to choose the compression field (bitfields for 16-bit, RGB otherwise). An unnamed namespace only hides names from other translation units. Once sources are merged into a single unit, two files that both define kFileHeaderSize or kBiRgb clash. The bitmap reading code probably has constants with these same names, though I still need to check its exact set. The AVI reader and writer each define their own Riff and List codes, which is the same problem.

For the AVI pair the values are true format codes that both sides need, so I am moving them into the shared FourCC header as RiffChunk and ListChunk. That header already holds StreamTypeVideo and MotionJpeg as inline constexpr. Then every use in Parse, ReadHeaderList, ScanMovie and WriteHeaders points at the one shared definition. For the bitmap writer I am only renaming the clashing constants with a Write prefix instead of sharing them. It is a smaller change and keeps the writer self-contained. kInfoHeaderSize keeps its name, since it is probably not one of the clashing names; I should confirm that.

The values do not change, so behaviour should not change either. In the bitmap writer, headerBytes, the info header offset and the compression field must come out the same. In the AVI files, the RIFF and LIST tags must be written and matched as before. A test should write 16-bit, indexed and true-colour bitmaps and an AVI file and compare them byte-for-byte with the current output. It should also check that an AVI file still round-trips through the reader. Building the affected sources as one unit pins down the clash itself.